When an event upload is held in memory, its request headers are not counted toward the held-bytes accounting. They also stay allocated after the log is released. Memory use for held uploads should include the headers, and releasing a log should free them too, so that limits reflect what is really kept.

Right now heldLogBytes counts the raw log via heldBytes(upload.log), plus each EventRecord's struct size and its time, name, length and json strings. The upload's headers vector is ignored. releaseLog swaps the log string and the records vector with empty ones and sets released, but it leaves headers alone. So any budget built on heldLogBytes undercounts, and a released upload still holds its header strings. I'll add a heldHeaderBytes helper, probably next to heldBytes, that sums each pair's string sizes and the pair overhead. I'll also clear headers with the same swap idiom the comment describes, since assigning an empty vector would keep its capacity.

Other places that read upload.headers after release need a look. They would now see an empty vector. A test should check that an upload with large headers raises heldLogBytes by at least their size. It should also check that after releaseLog, headers is empty and its capacity is zero.